The test sources and library code don't follow one consistent layout. Access specifiers sit flush with the class keyword, short bodies and `if` statements are crammed onto one line, and long calls wrap in different places. Bring this traversal test, along with the rest of the code, into one uniform formatting style so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In the traversal test, `public:` and `protected:` sit at column zero inside `Recorder` and `Traverse`. `OnFile` puts its early-return `if` on a single line. The expected set of files in `ReportsEveryEntryOnceWithRelativePaths` wraps its initializer list mid-way. Other files have the same habits: single-line function bodies such as `GetErrNo` and `tqblk_mkdir`, one-line `if` returns, and a stray double blank line between tests. The cause is no single rule being applied everywhere. So I reformat by one set of rules rather than hand-fixing only the spots that bother me.

The rules I follow are these. Access specifiers are indented two spaces. Every `if` or `for` body goes on its own line. Function bodies outside a class are never collapsed onto one line. Long expressions are broken at the outermost argument, so the whole initializer list for `r.files` fits on one continuation line. This test file needs only whitespace moves. The strings, the set contents and the return values must stay byte-for-byte the same. For example, `failOn` still triggers `ErrorErrNo` with EIO and the "stop at %s" message. The expected folder, file and reparse sets stay as they are.

The companion library source also gains a printf format attribute on `formatV`. That is the one non-whitespace edit, and it is worth checking that it doesn't raise new warnings in callers. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.